The signal generator spends too much time per sample. For every frame and channel it calls std::sin and wraps a double phase, for both the carrier and the tone. It should produce the same audio, at 16-bit quality, with much less CPU cost per sample, so that long or real-time generation stays cheap.

Right now Generate calls Modulating for each channel of each frame. For a tone that means std::sin on a double tonePhase_ plus a WrapPhase. The carrier keeps its own double phase, which is probably also advanced and passed to a transcendental every sample. That is the cost. I will store phases as uint32_t fractions of a cycle, so they wrap for free through unsigned overflow, and read them from a 4096-step sine table with linear interpolation. Its error is below 3×10^-7 of full scale, far under 16-bit quantisation. The carrier and tone steps are constant, so I compute them once in the constructor with PhaseStep, rounded to the nearest unit. FM then needs deviationSteps_, the phase step per unit of m(t), added to the carrier step.

The inline loop replaces Modulating, so that declaration goes. The table has SineSize + 1 entries so that reading index i + 1 at the top stays in range. The step conversion assumes 0 < hz < rate. A double-to-int32 cast would be undefined in the upper half of that range, so I go through uint64_t. I am also adding ToSample to keep lround-style rounding and clamp to ±32767. Tests should pin down that the output matches the std::sin reference within a count or so, and that the clamp holds at the 16-bit limits.